In the "Vétel a sáv zaja szerint" reception table, the titles over the two halves ("oda-vissza" and "másolás") sit one column too far right and run wider than the three columns under them. Each title should span exactly its own three columns.

Today `noiseTableText` builds each row as a step name padded to 34 characters, one space, the echo half, two spaces and the copy half. The header, though, is a fixed literal. Its title line starts after 36 spaces, one more than the rows use. Each title, "- oda-vissza (csoport)" and "--- másolás (jel) ----", is 22 characters, while the "  Adva     Jó  Helyes" label block under it is 21. So both titles drift right of their columns. The column-label line happens to line up, but only because its spacing was typed by hand.

Patching the spaces in the literal would just wait for the next drift. Instead I build both header lines with the same "%1 %2  %3" layout as the rows. I pull the 34 into a named width that rows and header share. I also shorten the titles to 21 characters, using "oda-vissza: csoport" and "másolás: jel", so each one fills its three columns exactly. The label line should come out exactly as before. The test in `HistoryTest::tells_receiving_by_the_band_s_noise` should pin the new title line and keep the label line unchanged.